When a serial port is unplugged or the system refuses to open it, nothing notices when it becomes usable again. The only way to find out is to keep retrying blindly. The port should watch for its own return and say when an open may succeed now. It should say nothing when the failure was a bad number or bad settings, which only the user can fix.

Today COMM::open() only sets error_ and returns false on every failure. It records neither which number was asked for nor what kind of failure it was. A caller that wants to reconnect after lost() or a refused open can only poll. The DevicePort base is gaining a watchForReturn()/stopWatching() pair and a mayBeBack() signal, so COMM needs to override them. To do that it must remember askedNumber_ and classify the last failure.

I'll route every failure through a small failed() helper that stores a Mend kind alongside the message. A bad number, unparsed settings, fewer than 5 data bits and 1.5 stop bits get Never: watching the filesystem cannot fix those. An ::open() error gets OnChange, since a replug or a permission change shows up in the folder. EBUSY is different. Another program releasing the line leaves no trace in the folder, so it gets AlsoSlowly, which probably means some periodic check as well as watching for changes.

The watch covers the COM<n> entry in folder_, what that entry links to, and /dev/ttyS<n-1>, since any of them may be what opens next. A PathWatch member emits changed, and the constructor connects that to mayBeBack. close() and stopWatching() must stop the watch, and so must a successful open(). That last case still needs a look in the rest of open().

Tests should pin down several things. watchForReturn() returns false for number ≤ 0 and for bad settings. It returns true after ENOENT or EACCES. EBUSY turns on the slow check. After close(), no further mayBeBack is emitted.